Group state cannot be persisted today because the per-epoch secret tree has no way to be written out and rebuilt. A client that reloads a group would lose which secrets are already consumed, how far each sender's handshake and application ratchets have moved, and the keys kept for late or out-of-order messages. I want the full tree state captured as plain data and a tree rebuilt from it. Damaged or inconsistent stored data should be rejected with InvalidValue rather than trusted. Holders of a group also need an empty placeholder tree that refuses every request.

Today a SecretTree is only ever built from an encryption secret and a leaf count. That constructor places the secret at the root and everything below it is derived lazily. The nodes_ vector holds secrets that have not yet been consumed. leaves_ holds an optional pair of HashRatchets per leaf, each with a current secret, a next_generation and a map of skipped RatchetKeys keyed by generation. None of this can be read from outside the class, so once a process exits the tree is gone. Any storage layer would have to re-derive it from the epoch secret, which cannot recreate consumed nodes correctly or restore kept keys.

I don't want to make the internals public or have storage befriend the class. Instead I'll expose a plain nested struct that describes the state: n_leaves, the limits, the node secrets with empty entries where a node is consumed or not yet derived, and per leaf an optional pair of ratchets. Each ratchet lists its skipped keys in increasing generation, which iterating the map gives for free. Serialization then lives with the rest of storage and doesn't touch SecretTree. Rebuilding can't go through the existing constructor, because that would plant a fresh root secret. So I'll add a private constructor that only sizes nodes_ to tm::node_width(n_leaves) and leaves_ to n_leaves, and then fill both in. The same constructor lets me offer a public default of one leaf with no secrets, which should fail every request until a real tree is assigned. Group code probably needs it wherever a tree is default-constructed.

Rebuilding has to distrust its input. The leaf count must be nonzero and a power of two. The node list must be exactly node_width long and the leaf list exactly n_leaves long. Every node is either empty or kHashLength bytes. For a ratchet, next_generation above kGenerations is invalid. Below kGenerations the secret must be kHashLength. At exactly kGenerations the ratchet is exhausted, so I won't demand a secret. Each kept key must have a generation below next_generation and a key and nonce of the AEAD lengths. Any violation returns InvalidValue with a short reason.

SenderRatchetLimits gets a defaulted operator== so tests and storage can compare a restored tree's limits directly. The code that persists group state probably needs to encode and decode this struct, and that still needs a look.

Tests should pin several things. A tree that has served some messages and kept some skipped keys should survive a round trip, and afterwards it should still open the late messages and refuse reused generations. A default-constructed tree should fail requests. Rejection should hold for a leaf count of zero or three, for mismatched list lengths, for wrong-sized node or ratchet secrets, for a generation past kGenerations, and for a kept key at or beyond next_generation.